The probe command only gets a SQL Server login's password from --password. That puts the password in the process list, where every local user can read it. The probe should get the password another way when --password is absent: from an environment variable, or by asking for it at a prompt. If the password does come on the command line, the probe should warn about this and point to the alternatives. If the user ends the prompt without giving a password, the probe should stop with a clear error.

Today RunProbe parses the options, handles --help, installs the stop handlers and goes straight into Probe. Whatever is in options.server.Password is used as it is. The parser will now record a passwordOnCommandLine flag and leave the password empty for a login that has no --password. So something between parsing and Probe has to fill the password in. I want that step in RunProbe, before InstallStopHandlers, so that an interactive prompt is not cut short by the stop handlers. It only matters when AuthenticationMode is 1, the SQL Server login; other logins skip it. When --password was used, I keep that password and print a warning that names the environment variable and the prompt as the alternatives. I warn rather than refuse, so existing scripts keep working. Otherwise ReadProbePassword does the reading, probably the environment variable first and then a prompt naming the login and the server.

There are two edge cases. The user may end the prompt (end of input) without a password: I report "no password given" and return kUsage instead of trying to connect with an empty password. Reading the password may also throw ProbeUsageError, and I report that the same way as a parse error, with "(try --help)". A test should check three things: a Windows login is never prompted, a password given on the command line produces the warning, and an empty prompt ends with kUsage.